The INI settings helper has four gaps. It reads any file whole at start-up, however large, with no warning. It decodes every line as UTF-8, so files that Windows peers save in CP949 look empty or garbled, and keys fail to match. Settings that belong together, such as the four print margins, are saved one key at a time, so a failure halfway leaves a mix of old and new values. A settings file created fresh gets default permissions, although it may hold login names and hashes. All four should be fixed.

Today ReadIniEntry opens the file and reads it with no size check, and WriteIniValue reads the whole existing file back in before it rewrites it. ParseLine and IsBlank both pass the raw line bytes through QString::fromUtf8. So a CP949 line turns into replacement characters, and a Korean section or key name can never match. Each WriteIniValue call is a complete read-modify-commit cycle of its own. Callers that save a group of values loop over it and AND the results. If the third of four writes fails, the loop still runs the fourth, so the file keeps the third old value alongside new ones.

For decoding I want each line handled on its own. I'll try a stateless UTF-8 decoder first and fall back to DecodeAnsiBytes only when that decoder reports an error, since the peers write CP949. Doing this per line means a file mixing both encodings still parses line by line. Lines stay stored as raw bytes, so untouched lines are still written back byte for byte. New keys and values are still written as UTF-8. One subtlety remains: the loop writes an existing key back as loc.keyName.toUtf8(). A CP949 key that gets updated is therefore re-encoded as UTF-8, which is probably acceptable, but I should keep it in mind.

For size, I'll cap what we read at 1 MB (1024 * 1024 bytes) and apply the same check in both the read and the write paths. If a rejected file were silently ignored, settings would just vanish, so the user needs to be told. But ReadIniEntry runs once per key at start-up, and a box per key would be unbearable. I'll remember the reported absolute paths in a static set, so each file gets one critical MsgBox per run, naming the file in native separators. A write to an oversized existing file returns false rather than clobbering it.

For atomicity, the obvious route would be to wrap the existing per-key function in a loop. That keeps the partial-write problem. Instead I'll add WriteIniValues, which takes a section and a list of key/value pairs, applies all of them to the in-memory lines and commits once through QSaveFile. Either everything lands or nothing does. Every key is validated before anything is touched, and one bad key rejects the whole batch. WriteIniValue becomes a one-entry call to it. The print-setup dialog moves to a single batched call, and it also now checks margin sums before saving. Inside the loop each entry re-runs Locate on the updated lines. That way a second new key lands in the section the first one just created instead of starting a duplicate section.

For permissions, I'll note whether the file existed before the write. Only after a successful commit of a new file do I narrow it to owner read/write. An existing file keeps whatever the user set. Doing this after commit matters because QSaveFile renames a temporary file into place.

Tests should pin down several things. A CP949-encoded section and key read back correctly, and a UTF-8 line next to a CP949 line in the same file both parse. A file just over the limit is refused for reading and writing, and only one box appears across repeated reads. A batched write updates several keys in one pass, and if one key name is invalid the file on disk is left unchanged. Writing two new keys into a missing section creates that section exactly once. A freshly created file ends up owner-only, while an existing file's permissions are left alone.